The restore dialog carries its own copy of the whole restore sequence. It unpacks the archive, checks the staged data, cleans up after a failure, and holds the wording for the "faulty archive" and "done" messages. It also builds the safety "Auto_" copy by passing a raw prefix string and a hidden-files flag into the backup job. Any other path that restores data has to repeat all of this and could drift from it. The restore should behave exactly as it does now, with that knowledge owned in one place so every restore path reports and cleans up the same way.

Today restoreFrom in TFrmRestore first runs a safety backup through BackupJob::run, passing QStringLiteral("Auto_") and true. It then hands a lambda to BackgroundJob::run that calls restore.stage(progress), sends the "검사" status line, and runs checkStaged. If that fails, the dialog itself calls restore.discardStaging() and shows a file-local faultyArchive string. Its success text, "압축 풀기 완료 : " plus the count, is also assembled inline. The problem is that the dialog knows the exact steps up to the replacement point and the messages for them. Another caller, such as a restore from an older installation's folder, would have to copy that knowledge.

I am moving the sequence into DataRestore as prepare(progress, status, stop), which runs stage and then checkStaged. The dialog's lambda shrinks to one call. Cleanup belongs where the staging is made, so stage discards the staging folder when extraction fails, and prepare discards it when the check fails or a stop is requested. That is why the dialog's discardStaging call goes. The two messages become static DataRestore::faultyArchiveMessage and doneMessage, with identical text, so the wording stays the same. For the safety copy, a BackupJob::Copy enum with Safety delegates to DataArchive::safetyCopy instead of loose prefix and flag arguments. That keeps the "Auto_" convention in the archive code. packedText moves to DataArchive as well, so its callers in the backup dialog probably need updating.

Edge cases: prepare has to tolerate an empty status callback. The stop request defaults to empty, and the dialog passes none, so behaviour there is unchanged. A stop that lands after checkStaged still has to fail and clean up, not report success. I also keep the early return when stage fails, because stage has already cleaned up after itself.

Tests should check that a corrupt archive leaves no staging folder after prepare fails. A requested stop should give a failure with the stopped message and no staging left. A good archive should return the entry count. Run with Copy::Safety, the request should carry the "Auto_" prefix and include hidden files. Both messages should match the old text exactly.